The form-layout test only checks a handful of sample controls on the main window, so most of the form can drift out of place unnoticed: a label could land in the wrong frame or at the wrong spot and nothing would fail. I want the test to cover every control. Each one should be at its twips-derived position and inside the right container (client area or a specific frame). Labels that size themselves to their font should have only their position checked. The Spanish text in the test should also read as plain accented characters, not byte escapes.

Right now shouldPlaceWitnessControls walks a short table of names and compares each widget's full geometry() to an expected QRect. It covers Frame1, txtAltura, txtKilo, Command1, Command2, Frame3, Label2, Picture1 and Label20. That leaves out Frame2 and all the auto-sized captions: Lcm, Label1, lKilo, Label6, Label25, Label16, Label18 and Label30. It also never checks which widget owns each control. txtAltura and txtKilo have the same rectangle, (40, 18, 113, 25), and that only makes sense relative to their own frames. If one of them were reparented to the wrong frame, or onto the client area, the test would still pass as long as the local coordinates matched.

I'll rename the test to shouldPlaceEveryControl and give the data table two more columns. The first is a bool, autoSized. The second is a container name that is compared against parentWidget()->objectName(). Top-level controls are expected under "clientArea", and the field and caption pairs under Frame1, Frame2 or Frame3. Checking the parent's object name is cheaper and clearer than mapping rectangles to window coordinates. It also catches the mix-up between the two frames that the current test cannot see. The client area needs to carry that object name, which I still need to confirm in frmMain's construction code.

Auto-sized labels are the tricky part. frmMain builds them through CaptionLabel::create with Sizing::AutoSize and a twips rectangle. Their width and height then come from the font and text, not from the design size, so comparing the full geometry would tie the test to font metrics that vary by platform. For rows flagged autoSized I compare only pos() against the rectangle's topLeft(). I still record a plausible size in the table so the rows read the same way as the others. Fixed-size controls such as Label20, Label2 and Picture1 keep the full geometry comparison. Picture1's size comes from its pixmap, so its 168×50 stays an exact check.

The new rows should say plainly where each control belongs. Lcm sits at (160, 24) in Frame1. Label1 sits at the same offset in Frame2. lKilo is at (139, 8) inside Frame3. Label6 and the five band labels are on the client area: Label16 and Label18 in the left column at x 4, Label20 in the middle, and Label25 and Label30 at x 178. Frame2 gets its own row at (17, 80, 263, 53). Without it the txtKilo and Label1 rows would be pinning children of a frame whose own placement is never checked.

Separately, the test spells accented text with QString::fromUtf8 and hex escapes, for example in the Label6 caption and the accessible name of lKilo ("Kg/m" plus a superscript two). Other code that goes with this work, such as frmMain and statusCaption, is switching to literal characters inside QStringLiteral. I'll do the same here so the expected strings can be read and searched as the user sees them. This assumes the sources are compiled as UTF-8, which the project's other literals seem to rely on already.

What the test must pin down: every named control exists and its parent's objectName matches the declared container. Fixed-size controls match their exact rectangle. Auto-sized labels match their top-left corner only, so a font change does not break the test but a misplaced caption does. The text comparisons keep checking the same strings, just written readably.